When the program starts to the tray it still builds the whole frame skin at start-up, even though no window is shown and it may never be opened. That wastes start-up time and memory. The frame should be built only when the window is about to open or something really needs it. Start-up must still tell whether the skin can be used. When the window is opened later it must look the same as one built at start: same size and centring, captions, checked profile, checked page button and battery. A frame whose picture is missing should count as no skin, since the window would otherwise open invisible.

Today `BuildPages` always resets everything and builds the frame. `shownPage` only decides whether the first page is built too. So a tray start already has a full `TSkin` frame, with its shape applied, fixed size set and everything painted. `Frame()` is a plain accessor. `Page`, `SwitchPage` and `SelectProfile` all bail out when `frame_` is null. The only failure `BuildPages` reports is a missing "Page position" control. A frame whose normal image fails to load gets through, and the window then opens with nothing to show.

I want a tray start to build no frame, but `BuildPages(false)` still has to answer whether a window can ever be shown, because the caller depends on that result. So I'll answer it cheaply. I'll read the skin definition for `kFrameFile` and check two things: the controls include "Page position", and the `Normal` image is named and would load. The image check is the new `SkinImageLoads`, which judges a 24-bit bitmap by its headers and decodes anything else. I'll record the result as deferred-and-usable. In `BuildFrame` I'll also reject a null `NormalImage()`, so the eager path and the deferred check agree.

Building happens in `Frame()`. It clears the deferred flag before it builds, so if the build fails it is not retried on every call, and `Frame()` then keeps returning null. `Page` goes through `Frame()`, which means asking for a page builds the frame first. The usual trigger is the window opening, and the timing matters. The frame sets the window shape and a fixed size, and these must be settled before Qt creates the native window. So I'll hook a new `AboutToOpen` signal, emitted from `MainWindow::setVisible` before the base call. The existing `Opening` signal fires later, and by then that is too late.

A frame built late has missed whatever the program told it while hidden. The flags `captioned_` and `selected_` already record that for late pages, so `CatchUpFrame` replays captions and the active profile from them. `SwitchPage` needs new handling. Without a frame it now stores `currentPage_` and sets a new `switched_` flag, and the catch-up replays the switch. `BuildPages` resets `switched_` along with the other flags. `SelectProfile` no longer requires a frame. It walks `Surfaces()`, which probably just skips null entries; I should confirm that. The catch-up also refreshes the battery and centres the window, so it is placed where a window built at start would be. Since the early return I'm dropping was `SelectProfile`'s only frame check, I still need to look at what else in those functions assumes a frame exists.

Callers that only want the frame if it already exists must not build it as a side effect. The accessibility naming in `NameControls` is one of these, and it switches to a new const `BuiltFrame()`. I should also check other users of `Frame()` for the same issue. One edge case remains: the definition check could pass and the real build still fail. In that case `Frame()` and `Page()` return null rather than crash.

The tray test should pin down several things. No frame or page is built before the window opens. After `ShowMainWindow`, the frame exists and the window size equals the work image's device-independent size. The window is centred in the screen's available geometry. The active profile's control and "Button Page" are checked, and the "Button Page" caption is text 114 in language 1. Only the button page is built and visible.